Reading or saving settings can hang or go wrong when a key's values file is not an ordinary file. A named pipe under that name blocks the read. A link to /dev/zero or a huge sparse file gets read without end. A pipe left under the temporary name blocks the save. A close that saves several keys syncs the whole file system, so it waits on other programs' unwritten data. When a key cannot even be opened during a close, the close's batch reports success. Such files should count as damaged, saves should not hang, and failures should reach the batch.

Today `loadValues` reads through `readWholeFile`. That helper does a blocking `open` with O_RDONLY and then reads until EOF, with no limit. A FIFO named like the values file holds the open until some writer shows up. A link to a device such as /dev/zero never reaches EOF, and a sparse file of several gigabytes is read into memory whole. The shared `readRegularFile` already solves this. It opens with O_NONBLOCK, checks the type on the opened descriptor and caps the size. What it lacks is a way to tell the caller why it failed, so it only hands back text. Its other side now also returns an error code. I can drop `readWholeFile` and read through it, with a cap of `kMaxUserFileBytes`. A values file holds a few hundred values at most, so anything far beyond that is damage.

The error code decides what happens next. ENOENT still means an empty key, and that covers a dangling link too. ENODEV (not a regular file), EISDIR and EFBIG become `LoadResult::Corrupt`, with the reader's own reason in the message. That lets the registry set the thing aside and write afresh, as it already does for bad contents. Every other errno, a permission error for example, stays `IoError`. Setting a FIFO aside is better than refusing it: the store is the program's own, and refusing would leave the user stuck with a key that can never be written. For the message to carry the reason, the `corrupt` lambda has to take a std::string.

The temporary file has the same trap. An `open` with O_TRUNC blocks on a FIFO and follows a link. Since the staged file is always made fresh, I unlink whatever is under the name first and then create it with O_EXCL and O_NOFOLLOW. If the unlink fails, for instance because a folder sits there, the exclusive create fails and the message says so. It does not hang.

For syncing, `commitItems` now calls `syncfs` once several files are written, and again for the renames. The idea was to wait for the disk once rather than once per file. But syncfs flushes every program's dirty data on that file system, and on a busy disk that is exactly what makes a close slow. I go back to an `fdatasync` per staged file. Write-back for all of them has already started, so later syncs mostly find the work done. The `diskSynced` parameter of `syncStaged` goes away. After the renames I sync each distinct folder once; the old fallback synced the folder of every file, including repeats.

Failures during a close also need to reach the batch. When `RegistryKey::create` cannot take the lock or resolve the path, a caller like the report's destructor writes nothing and cannot pass the error on. So while a batch is current, create records the first such reason in the batch's `lostKeys_`. Then `commit` reports it even when it holds no items, keeping it ahead of any item failure. I also add `RegistryKey::store`, which joins the current batch if there is one and flushes otherwise, probably for callers that want their write to land in a close's batch. Other callers that relied on destructor flushing still need a look.

Tests should cover a FIFO, a /dev/zero link, a folder and a sparse 4 GB file as the values file. Each should be set aside without hanging, and a later write should succeed. A FIFO left under the temporary name must not block a save. A dangling link should still read as an empty key. A batch whose only problem is a key that create could not open must return false with that reason.